Pagination of kept groups, headers and sub-reports gets several cases wrong, and the tests record them as known bugs.

A tall kept list under a glued header is cut through a kept group. A held title is placed alone when its width differs from the band after it. An empty spanning-list column partway down the first page is treated as a fresh column. A held header is left out when its kept group is measured. Kept groups nested in a buffered group are cut. A break between list rows runs through the text beside them.

Each of these should paginate the way a reader expects.

At present a column counts as fresh when `!a.cursor.hasContent()`. `freshRoom` is computed from the cursor's current top: `a.cursor.bottom() - a.cursor.top()` minus the column header. This goes wrong for a spanning list that starts under lead rows. Its first column is empty but short, yet it counts as a fresh column and reports its short height as the room a fresh column has. A lot that would fit on the next page is then treated as too tall and split. I want to record the room of an empty column on a new page once, in `startPage` after the column header. For a spanning list that value comes from the parent's `fresh`, less its own column footer and header. For a child laid out in block mode it is unbounded. `atFreshColumn` then needs both things: no content in the column, and all of that room still left.

The held header logic compares widths. A full-width title followed by a column-width band is placed on its own through `placeBounded`, so it is cut from what follows. In a flow that fills one column at a time, width does not change where things go. I will always stack the held block onto the next one and OR the full-width flags. `flushBuffer` also measures a kept group without the header waiting in `a.held`. I will put the held entry at the front of the buffer and shift the recorded kept ranges by one, so the group is measured with its header. The joining pass also stops requiring equal widths.

For the case where the tall kept range sits under a glued header, the planner already gains a `honourGlue` parameter. On a fresh column where nothing fits, `placeBounded` should retry `choose` with glue off before falling back to `chooseAny`. Otherwise every break under the glued header is refused and the fallback cuts through a kept group.

Only the outermost kept group is buffered today. When it is taller than a page, the inner groups are lost. I will track where each inner kept group starts in the buffer, using `innerKeptFrom` in `runReport`. When the group closes, its range is recorded in `a.keptRanges`. When the buffer is split as too tall, ranges are sorted outermost first, and each range is stacked into one entry if it fits in a fresh column. Ranges already covered by an earlier one are skipped, and so are ranges of fewer than two entries. The stacked entry gets a keep over its full height, so on a column of its own it can still be cut rather than refused.

For items beside list rows, a planner cut can pass through a caption. I will move the cut up above any text or image that straddles it. This repeats until the cut is stable, and it does not move the cut if nothing would be left before it. It applies only to planner cuts: `itemCut` already cuts between items. Frames and lines should instead be split. The part above ends at the cut, and a copy starting at the cut is appended to `block.items`. That copy is inserted into `order_` at `next_` so it goes with the next part. This needs `BlockParts` to hold a mutable `Block`. I will skip the split when the cut is `Unbounded`.

The tests should turn the recorded known bugs into plain expectations: the nested tall list, the held title with the list under it, the group header at the foot of a spanning list, a kept group under its outer header, kept groups inside a page-tall group, a low-starting spanning lot, and the caption taller than the first row. Some expected positions also move; the title case now ends page one at b14. A further case worth checking is a frame crossing a cut, whose two parts should meet exactly at the cut.